Requests that run past the framer's size limit are silently dropped, and the buffer is trimmed while waiting for a close tag. Long but well-formed requests should reach the other side intact instead of vanishing, so the silent drop behaviour should go.

Today the framer tests pin down discard behaviour. With a limit of 10, an open tag followed by twelve characters and then a close tag yields nothing (". ."). A separate default-limit framer is fed a megabyte of junk and is expected to keep only the partial open tag in Buffer(). Feeding it "_C" and then more than RequestFramer::kMaxRequest bytes, which never completes the open tag because the ">" is missing, is expected to empty the buffer. The first of these checks encodes exactly the dropping I want to stop relying on, so it cannot stay once the framer lets long requests through.

I keep the cases that still describe wanted framing. A request of exactly ten characters frames. A stray open tag resyncs to the later one and yields "ok". A request split across chunks frames, along with the trailing "z". Those guard the parsing itself. The framer's overflow handling, and any use of kMaxRequest or Buffer() elsewhere, still needs a look so that the code and the tests agree.